The level diagram's unit test still uses the old all-lowercase names. These are the orbital fields currentz, currentn, currentl and currentm, run.npoints, the startswith test helper, and the levelsopen and spectrumopen flags on globals(). The rest of the codebase has moved to camelCase names, and the window-open flags now live with the main window's state, not the engine globals. The test needs to follow so it compiles again and keeps checking the same behaviour. Nothing it asserts should change: the same states, picks, point counts and open/closed flags.

The LevelDiagram tests drive the diagram through a fixture. The fixture writes the main window's orbital into the OrbitalState fields o.currentz, o.currentn, o.currentl and o.currentm. It reads them back for current(), and it sets the same fields inside the setOrbital hook. A few tests also touch globals().run.npoints, check energyText with test::startswith, and flip globals().levelsopen and globals().spectrumopen. The diagram itself now reads o.currentZ, o.currentN, o.currentL and o.currentM. Its unload() and spectrumLinkClicked() now set mainWindow().levelsOpen and mainWindow().spectrumOpen, not fields on globals(). Every one of those old spellings in the test now names something that no longer exists.

The cause is a project-wide rename to camelCase, together with moving the window-open flags out of the engine globals. The flags are UI state about which windows are showing, so they belong with the main window. The diagram source includes app/windowstate.h for mainWindow(), and the test probably needs that header reachable as well. I still need to check whether its current includes already bring it in. For the rest I follow the new spellings I can infer: currentZ/N/L/M, run.nPoints and test::startsWith. I still need to confirm that the run struct and the test helper really carry those names.

I could leave the old names as aliases, which would keep this test untouched. But that would split the codebase between two spellings of the same field. A later search for currentn or levelsopen would then find stale references that look live. The rename is mechanical, so updating the test directly is cleaner. Nothing in the test's logic or expectations moves.

One subtle point is SpectrumLinkHandsOverToTheSpectrumWindow. It presets the levels flag to true and expects spectrumLinkClicked to clear it and set the spectrum flag. It also expects unload to clear the flag again. These assertions have to target mainWindow(), because that is now what the diagram writes. If I only renamed the fields and left them on globals(), the test would either fail to compile or read state the diagram never touches. The same goes for the reentrancy guard in the fixture's setOrbital hook. It must write the same fields that load() and arrowKey() read, so that the main state and the diagram stay consistent.

FollowingTheMainWindowKeepsItsCloud depends on run.nPoints in both directions. Following the main window with setUp must leave it at 500. A click that picks another state, such as {1, 2, 0, 0}, must reset it to 0. That behaviour stays, only spelled the new way. The energyText prefix check keeps its exact expected string: " n=1 l=0 m=0 \r\n\r\n  E = -2.18 attoJoule".

The tests remain the contract. Opening takes on the main window's state. Following never hands a pick back. A fresh pick clears the sampled cloud. The spectrum link and unload leave the levels flag false, and the link also leaves the spectrum flag true. The moved LevelWindowTest already uses the new names for the GUI side. Once I finish here, the remaining work is a build and a full test run to catch any other file still using the lowercase names.